When an exFAT volume has been reformatted as FAT, the old exFAT files cannot be found. Today the search only places old exFAT entry sets when the volume is still exFAT. The scan should also recover old exFAT files on an exFAT volume formatted to FAT12.

At present, OldStructureSearch::ClaimUnitSlow calls ClaimExfatSets only when m_exfatClusterSize is set, and that value comes from the volume's current exFAT geometry. ClaimExfatSets also works out each set's cluster from m_heapOffset and the cluster size. On a FAT volume neither value exists, so old exFAT sets are never claimed. ClaimUnit has a fast path that skips any unit without an 'F' at a 512-byte step when no record carries over and neither exFAT nor FAT is active, and that path would skip exFAT data too. My plan is to always look for sets and store each one's byte offset and entry count. I will also note 0x81 allocation-bitmap entries as possible roots. After scanning, a new InferExfatGeometry tries each power-of-two cluster size and picks the heap offset that most folder first-clusters agree on.

I am not placing sets with a guessed geometry, because a wrong cluster size would scatter the folders. The fast path has to go, and the number of roots and samples needs a cap. To lock this in, a test adds an "exfat-to-fat" image to the FormattedVolume suite. That volume is now FAT12 and should yield 11 files.